The record-binding schema test treats only the wireless client rows and ARP entries as walked tables. The new monitor tables (client and WDS site surveys, client MAC list) are also walked, and their index comes from the OID. Because the test does not know this, their bindings fail the instance-count check. The test should accept every walked row layout.

In ObjectsAndInstancesMatchTheSchema, a binding to a table object must have an instance whose length equals the table's indexNames. The exception is a binding whose layout is LayoutClientRow or LayoutArpEntry. For those walked rows, the index is taken from the OID, so the binding has no fixed instance. The monitor side now walks three more layouts: LayoutClientSurveyRow, LayoutWdsSurveyRow and LayoutClientMacRow. Their bindings will probably have empty instances as well, so the existing comparison would wrongly fail for them.

I could add three more inequalities to the condition, but that list is about to grow and is hard to read. A small walkedRow helper that checks the layout against all five walked layouts keeps the condition to a single call with a clear name. If another walked table is added later, it gets one entry in that list. Scalars still require an empty instance, and every other table binding still gets the full index check. The test should keep pinning exactly that.